Calls into the model that convert controller numbers pass a bare true or false to say whether a number is already 1-based, so a call such as SetTrunkState(t, s, false) does not tell the reader what it means. The numbering convention should be readable at every call site and hard to pass by mistake.

Today ToModelNumber takes a bool oneBased. When it is true, the value comes back as it is. When it is false, 1 is added, except for kNone and any value that is kNone or more when read as unsigned, which pass through unchanged and so fail the later range checks. That flag is threaded through every trunk and intercom setter: SetTrunkOutOfService, SetTrunkState, SetTrunkDefinition, SetIntercomRow and its wrappers, and ToModelEndpoint. A literal false at a call site tells the reader nothing, and a bool can be filled by any stray int or bool.

I'll replace the bool with a two-value scoped enum, Numbering { ZeroBased, OneBased }. A scoped enum will not convert silently to or from bool or int, so a call that still passes a bool should fail to compile rather than compile and mean the wrong thing. The conversion rule itself stays exactly as it is. Each signature and call site has to switch over, including UndefineTrunk's hard-coded false, which becomes ZeroBased. The existing test cases should be kept with the enum in place of the bool: 0 maps to 1, kNone - 1 maps to kNone, kNone, -1 and INT_MIN pass through, OneBased values are left alone, and the endpoint conversion still rejects 0xFFFF only when the numbering is zero-based.